While a run is being recorded, the speed graph window repaints far more than it needs to. Every drawn line or point asks for a repaint, and each paint rebuilds the whole picture at the screen's scale. On a long run most new points land on pixels that are already inked, so that work is wasted and the window stays busy. The window should instead keep an image of the screen that gets updated as the drawing is made. It should only repaint when something visible actually changed, and the result must look the same as before at every display scale.

Today every drawLine and drawPoint in the widget calls changed(). That coalesces requests into one update() until paintEvent runs, and paintEvent calls paintGraph with devicePixelRatioF(), which probably rasterises the picture anew through rasterAt. GraphPicture knows how to ink its own pixel buffer and how to produce a Raster at another scale, but nothing outside it can be inked incrementally. It also has no way to tell the caller whether a stroke changed anything on screen. So every point costs a full redraw, even when it lands on ink that is already there.

I want GraphPicture to ink onto pixels it doesn't own, such as a QImage's bits. That needs a pointer, size, row stride and scale, because a QImage's bytesPerLine need not equal its width. There are two uses. The first inks the whole current drawing onto a fresh canvas, leaving the ground untouched so earlier curves and the grid underneath survive. The second follows a canvas, so each new line or point is also inked there as drawn, and the picture keeps a counter of device pixels whose colour actually changed. The widget compares that counter before and after a draw and calls update() when it moved, or when there is no canvas yet. The existing DeviceInk already marks a Raster; I'll generalise it to a strided Canvas with an optional change counter, and have the Raster constructor delegate to it. That keeps the two paths identical rather than writing a second rasteriser.

The awkward case is drawPoint extending a column. At scale 1 the picture's own pixels are exact. At another scale I ink only the part of the stretch beyond the old low/high, which together cover what the whole stretch would. Points clipped outside the picture must not ink at all. clearGraph must drop the follower and rebuild the canvas. A change of devicePixelRatio also forces a rebuild. The overrun marker in the last column moves with the point's row even when no pixel changes, so the widget must request a paint for that too. The picture sizes now live in a shared geometry header so both files agree.

The test should check that, at scales 1 and 1.5, a canvas followed during drawing matches a canvas inked after the fact. It should cover columns growing both ways, strokes leaving and re-entering the picture, and drawing after a clear.